Text that comes from outside the app appears as-is in labels today. This includes onboarding step titles and subtitles, Homebrew errors, fact values and item names. Stray line breaks or odd characters in it can break single-line titles or distort multi-line messages. Each label should show this text cleanly, fitting whether it is meant to be one line or several.

Right now StepPage hands m_step.title and m_step.subtitle straight to plainText::label. That keeps the text from being read as markup, but it does nothing about line structure. A title that holds a newline or control characters wraps or renders oddly under the centered, large-title font. The same raw pass-through happens in many views: search errors, preview errors, cleanup messages, history rows, fact cards, and the error rows in sheets. I want two explicit normalizations in plainText. forLine is for text that must stay on one line, such as titles, tokens and text spliced into tr() templates. forLines is for bodies where line breaks are meaningful, such as subtitles, error descriptions and fact values.

I'd rather apply these at each call site than fold them into plainText::label. The same label helper serves both kinds of text, and only the caller knows which kind it has. Strings built from tr() literals, like "Old versions and downloads", stay untouched. Tests should pin down that forLine collapses newlines, that forLines keeps intended breaks, and that a title containing a newline renders on one line.